The two climate-file models, newclimfile and the one for NEWVDI2078CLIMATEFILE, each spell out their own copy of the same input order: the DataIn climate record (PAir through SkyCover), then dTAirSky. The two lists are identical, but nothing keeps them in step. If one is edited and the other is not, the two models quietly read their inputs at different indices. I want a single definition of this input order that both models use, so they cannot drift apart. Code that indexes the inputs should keep working as it does today.

Right now newclimfile::in and the second model's in namespace each declare the same anonymous enum: PAir, TAir, XAir, RelHum, WindDir, WindVelRef, WindX, WindY, IDirNorm, IDiffHor, SkyCover, dTAirSky, kCount. The second copy differs only in its comment. That comment says that when TSkyFile is above 0.5, the WindX and WindY slots carry the ground's and the sky's long-wave fluxes. The duplication is the risk, because the order has to match the host's input record and a change made in one place only would go unnoticed.

I'll move the enum into a shared namespace, vdi::climate_file::in, placed before both models. In each model, in becomes a namespace alias for it. Users keep writing newclimfile::in::TAir and the like, and the values stay the same. An alias fits better here than the struct inheritance used for the shading locals. These are plain namespaces, and the two lists are identical with no model-specific tail, so no base or offset is needed. The TSkyFile note about WindX and WindY belongs with the 2078 model, so I'll keep it next to that alias and not in the shared block. The shared comment will only say that both models take this record.

A namespace alias can't be reopened. I still need to check whether any other file adds names inside either model's in namespace, because that would stop compiling. A test, probably static_asserts, should pin that each model's in::kCount is 12 and that the two models resolve dTAirSky to the same value, 11.